The burn monitor's progress bar is computed inside the progress timer handler, mixed in with engine queries. Nobody can check what the bar shows for a given mode, pass and copy count without a live engine. I want that mapping checkable in unit tests, with the bar behaving exactly as it does today.

Today brennvorstufe::progresstimer_Timer reads vb_GetProgress, copies() and state_.passIndex. It turns them into a per-mille value inline. A copy spreads p over c+1 slots and offsets by k. Audio and ISO discs place pass k of c within 150..1000. The result goes through common::roundToInt16, with 999 as the fallback. Because all of this sits behind the engine_ calls and the message and track-type guard, a test cannot reach it. I will lift the arithmetic into a static monitorProgress(mode, p, c, k) that returns the rounded value. The timer then calls it with the same inputs. I keep the >=1000 clamp to 999 and the "only move forward" check in the timer, because they depend on the current bar state rather than on the formula.

A static pure function is better than faking the engine. It lets the test cover each branch directly. The header comment should explain what the formula means. The test should pin the ends of the audio range (150 and 1000) and copy passes 0 to 2 at one-third steps. It should also cover the x.5 values. Audio 500/2/2 gives 787.5 and comes out as 788. ISO 500/2/1 gives 362.5 and comes out as 362. That locks in how roundToInt16 breaks ties.